When a file has no byte-order mark, its character set is decided from the first 4 KiB only. A file whose first 4 KiB are plain ASCII but that later holds Windows-1252 text (for example a title like "Café €") is taken as UTF-8, so invalid UTF-8 reaches the lines that are read and the files written from them. The whole file should decide: convert it from ANSI when the later bytes are not valid UTF-8, and keep it as is when they are.

Today gf_detectCharset judges a BOM-less file from a sample of g_charsetSampleSize bytes. Once it answers UTF8_without_BOM, gf_readUtf8Lines and gf_textToUtf8 probably pass the bytes through unchanged. Anything past the sample is never checked, so a late Windows-1252 byte such as 0xE9 or 0x80 survives into the output as invalid UTF-8. I don't want to make detection read whole files, because it only looks at a sample. The readers already hold the full content, so they are the cheaper place to check. When the whole content is not valid UTF-8, they should fall back to the ANSI conversion. Detection keeps returning UTF8_without_BOM, and the test asserts that so the late check is really exercised.

The boundaries need care. A two-byte character that straddles the end of the sample must still pass the sample check and stay UTF-8. That is probably what the truncation flag of gf_isUtf8Sample allows. A sequence cut off by the real end of the file is invalid, so the whole file goes to ANSI, and "\xE2\x82" becomes "â‚" in UTF-8. gf_readUtf8Lines and gf_textToUtf8 must give the same answer. The test pins down four cases with g_charsetSampleSize − 1 ASCII bytes before each tail: a late ANSI line, a late valid UTF-8 line, a character across the sample's end, and a sequence truncated at end of file. For each case it also checks that splitting the output of gf_textToUtf8 equals the lines that were read.